The test sources are not laid out the way clang-format lays them out. Running the formatter over them would rewrite the hand-aligned QTest data tables into unreadable shapes. It would also churn other lines that only differ in brace-init spacing and continuation indent. We want the test files to be clang-format clean, so that formatting stays automatic and diffs stay small, while the data tables keep their readable layout.

This startup test has a `start_data` slot that builds rows from pipe-separated strings. It carries a long comment that explains each column. The formatter would reflow those string lists and the comment, so I want to fence the table off with clang-format off/on comments. I'll place them just inside the slot body, after the opening brace and before the closing one, so `start()` itself stays formatted normally. I prefer fencing over reworking the table into another shape, because the column comment only reads well against the current alignment.

The rest of this file only needs the configured style applied. Braced initializers lose the space before the brace: `QMap<QString, QString> stored{`, `QList<int>{1}` and `QList<int>{}`. The other test files need the same treatment. Their `_data` slots get the same fences, except `TestFaults::transfer_data`, which is reformatted instead, and their continuation lines get realigned to the opening parenthesis or operator. Nothing here changes what any test checks. A check would be that the formatter reports no changes on these files and that the test cases still build the same rows and pass as before.